Two loggers configured with the same name currently knock each other off the broker. Each reconnects, throws the other out, and both keep failing. The wanted outcome is that only one logger publishes under a name at a time. A second one should say on standard error that another holds the name, stay aside, and take over once the holder is gone.

Separately, every row is published retained to the state topic, so an outage replays the whole backlog as retained states. Rows should go out as unretained history, and only the newest state should be retained and sent once.

Today the header describes `mqttPublish` as queuing a retained QoS 1 row. The caller builds the client id as "avrnetio-" plus the name, so two processes with one name share a client id, and the broker drops whichever session came first. A will is always set, and `mqttStop` gives the caller no sign of whether the final message was confirmed.

The root cause is the shared client id, so each process gets its own id with a random suffix. That alone would let both loggers publish to the same topics at once, so a name claim is needed on top.

A retained owner topic by itself is not enough, because a holder that crashed leaves its id behind and would block others forever. So a connecting client subscribes to owner, probe and will topics and publishes its id on the probe topic. A live holder answers each probe by republishing its id to the owner topic. If no answer arrives within 3 s of the probe's own return, the client takes the name. Counting from the return rather than the send keeps a slow broker from counting against the holder. If both clients take the name at once, the greater client id stands aside. A client standing aside drops its rows and probes again on the other's will, on a cleared owner topic, and every 30 s. There is one further edge case: the other's will also hits the availability topic the holder shares. When that arrives while this client holds the name, it republishes that topic's connect message.

For states, a new call keeps a single newest retained state. It replaces one still waiting and goes ahead of queued rows. Rows become unretained, probably on a separate rows topic set by the caller. `mqttStop` returns whether the final message was confirmed, which a longer forget path probably needs. `ownerTopic` and `probeTopic` are empty by default, so callers that leave them unset keep the old behaviour.

The fake in the tests needs the new call and the bool return. Tests should pin down that `publishRow` sends the row and then the latest state. At the network level, they should cover taking the name with no answer, standing aside when an answer comes, the tie rule, and the undone will.